The resident test runs its own UPower mock by hand. It launches python3 with dbusmock through a QProcess, copies the environment over, and waits up to 20 seconds for the service name to appear. It stops the process itself in cleanupTestCase. It also builds a raw D-Bus Properties.Set message whenever it flips OnBattery. This plumbing hides what the test is actually checking, and it repeats work the shared private-bus test support should own. The test should state only the mock it needs and the property it changes. Starting, waiting, reporting errors and shutting down should belong to the shared support.

Today TestResident keeps a QProcess m_upower. In initTestCase it points DBUS_SYSTEM_BUS_ADDRESS at the private bus. It then starts /usr/bin/python3 with "-m dbusmock --system --template upower" and an OnBattery false parameter, and polls the system bus interface until kUPower is registered, with a 20000 ms timeout. cleanupTestCase terminates the process and waits for it. setOnBattery builds an org.freedesktop.DBus.Properties Set call by hand and compares the reply type. None of this is about the resident behaviour under test. It is boilerplate that any test needing a dbusmock service would copy.

I plan to lean on the private-bus helpers. I'll make m_upower a BusService and have m_bus.startMock launch it with just the template arguments. startMock also takes the service name it should wait for, and it reports failure through m_bus.errorText(), which I pass into QVERIFY2. A failed start then gives a readable reason instead of a bare timeout. The mock's lifetime should be tied to the BusService member, so cleanupTestCase and the terminate and wait calls go away. Before I delete them, I still need to check that BusService really stops the process when it is destroyed. Flipping the property becomes a setBusProperty call on the system bus, with the path, interface, name and value, wrapped in QVERIFY.

One option is to keep QProcess and only tidy the launch arguments. That would leave the Python invocation, the --system flag and the registration wait in this file. The next test that needs a mock would copy them again, so I'm not doing it. The ordering matters: the qputenv of DBUS_SYSTEM_BUS_ADDRESS has to stay ahead of anything that touches QDBusConnection::systemBus(). startMock must not create the system bus connection before that variable is set.

With the hand-built message and the QProcess gone, the QDBusMessage, QDBusVariant and QProcess includes are no longer needed and come out. The test body, followsMainsAndBatteryKeepingWhatTheUserChanged, stays as it is. It should keep pinning down that popups follow mains and battery changes. The only differences are that setup fails loudly with the bus error text, and that a failed property set still fails the test, through QVERIFY.